Each control keeps its Enabled and Font state on an inner widget rather than on the control itself. On the Boolean check box, code that enables or sets the font on the control as an ordinary widget skips the inner check box, the caption re-wrap or the change notification. Enabled and Font should belong to the control: setting them by either route should reach the check box, re-wrap the caption and notify once. Saved properties should still load in the same order. That order is now spread as stage numbers across the property rows, and it should be stated plainly in one place.

Right now BooleanBox defines its own setFont, which calls SetOwnFont on chkBooleanBox and then ShowCaption. QWidget::setFont is not virtual, so that method only hides the base one. Anything that holds the control as a QWidget, or that goes through the base class, sets the font on the control and never reaches the check box or re-wraps the caption. Enabled is split the same way. The stored-property row for Enabled calls chkBooleanBox->setEnabled directly, so the control's own enabled state and its notification are bypassed. The Font row repeats the setFont body by hand rather than calling it.

The base class is moving to a model where the control itself is the source of truth. Enabled becomes the control's own widget state, and changeEvent sends "Enabled" only when that state really differs from the last one notified. That check matters because the EnabledChange event also arrives when an ancestor is enabled or disabled. SetFace now gives the control and its face widget the host's ambient font. The per-control font hook becomes a FontWritten override that the base probably calls after its own font change. So I rename BooleanBox::setFont to FontWritten and keep its body, SetOwnFont plus ShowCaption. The Enabled row now calls c.setEnabled and the Font row calls c.setFont, so loading goes through the same path as a runtime change. Enabling the control cascades to chkBooleanBox as its child, so nothing has to forward it by hand. The same reasoning removes MultiOption's EnabledChanged loop over the buttons.

For load order, each row currently carries a stage number and ReadProperties calls LoadStored(bag, 1, 2). That works for two stages, but the ordering is hard to read off the table. MultiOption needs one key per stage across 22 stages. I am dropping the stage argument from every row and adding a ReadOrder override that lists the keys. BooleanBox needs a single part: BackColor, Caption, Enabled and ForeColor, which were stage 1, then Font, AlwaysFalseWhenNotEnabled, DefaultValue, KeyName and SectionName, which were stage 2. That is the same sequence as before, and ReadProperties then calls LoadStored(bag, 0). The order still matters: Font must come after Caption so that ShowCaption, reached through FontWritten, wraps the loaded caption with the loaded font's metrics. The rows themselves stay in written order.

Two smaller cleanups go with this. The file moves from a using-directive to wrapping its definitions in namespace tavimor. That matches the other control files and keeps definitions clearly attached to their declarations. The caption field becomes m_Caption, in line with m_DefaultValue, m_KeyName and the other property-backed fields. The header needs the matching rename and the FontWritten and ReadOrder declarations.

Some points still need a look. Calling c.setFont and c.setEnabled during load may now fire notifications mid-load. I need to check whether LoadStored runs under the base's quiet flag or whether those notifications are acceptable. I also need to confirm what Enabled() returns for a control whose parent is disabled, so that the changeEvent comparison behaves as the comment says. NumInputBoxR, MultiOption and any other control need the same row and ReadOrder treatment.

Tests should cover these cases. Loading a bag with Enabled false leaves both the control and chkBooleanBox disabled and Enabled() false. Loading a font gives the check box that font, with the caption wrapped to its metrics. Setting the font through a QWidget pointer re-wraps the caption. Disabling and re-enabling a parent sends no "Enabled" notification. A changed caption, default value, key and section survive a write and read round trip.